After a process forks while another thread is inside a recording call on a coverage map, that map is left held by a thread that no longer exists in the child. Recording into it in the child then fails with a misleading message. Depending on how it was called, this is an "already borrowed" error or an internal stop meant for re-entry. The child should instead get a RuntimeError that says plainly the map was left mid-call by a fork.

Today the recording path takes the map's borrow word at three places: once exclusively when buffering, once as a mark before planning, and once exclusively to apply the plan. Each time, when the borrow is not held, it calls refuse(refusal). That raises RuntimeError with kAlreadyBorrowed for Refusal::runtime_error, and otherwise goes to internal_stop with kRecordingRefused. The borrow word is being taught to watch forks. In the child, a word that a lost thread held exclusively stays held and refuses every later borrow, and it reports this through refused_after_fork(). A refusal of that kind says nothing about re-entry on this thread. So the internal_stop branch is wrong for it: no call made the map busy. The kAlreadyBorrowed text is wrong for it too.

I'm passing the failed Borrow into refuse. When refused_after_fork() is true, it always takes the RuntimeError route through refuse_borrow, which picks kForkedMidCall over the given text. For the mark case I need to keep the Borrow as a named local, so the temporary becomes a const with an if-initializer. Other refusal sites, like SharedCall, ExclusiveCall and read_moment, change to refuse_borrow in the same way. The map probably has to call watch_forks on its word somewhere, which still needs a look. A test should fork while another thread holds the map exclusively mid-record, then record in the child under both Refusal kinds. Both should give RuntimeError with the fork message, not an internal stop.